The date conversion helpers report failure through a bool paired with an output parameter, or through a sentinel Julian Date of -1.0. A caller can ignore the result and read a default-filled CivilDate, and a real value can be confused with the sentinel. Failure should be an empty result that callers must check before they use the fields.

In computeAlmanacLunisolar I currently default-construct a CivilDate and pass it by reference to civilFromDayNumber. The finiteness check, the 1e9 magnitude guard, the conversion's bool and the year-range test against kAlmanacFirstYear and kAlmanacLastYear all sit in one condition. Once civilFromDayNumber returns std::optional<CivilDate>, that call no longer compiles. I keep the finiteness and magnitude guard as its own early return, since wholeDay must not see a NaN or a huge value. I then convert, reject an empty result or an out-of-range year, and copy the value into a const civil so the rest of the function is unchanged.

The header also changes toJulianDate and fromJulianDate to return optionals and drops kRejectedJulianDate. Every caller still comparing against that constant or passing an out-parameter has to be updated, and those places still need a look. A test should pin down that a non-finite jdJST, a day outside the supported range, and years just beyond the almanac bounds all give nullopt.